When punb-classify scores line files without --labeled, and a file is really a test set whose lines start with a label (1 or -1), the labels are quietly read as part of each document and nothing tells the user. The output looks plausible but is wrong for what they meant. The tool should warn once per such file, naming the file and line 1 and pointing to --labeled. The reading and the output must stay exactly as they are now. With --labeled, or for files that do not start this way, nothing should be printed.

Today `read_and_score` takes a path and a failure message and builds its own `PieceReader` inside. `score_line_files` just loops over `o.files` and calls it, so it never gets at the file before the scoring starts. To check how the first line begins I need the reader's `head()` before scoring. Opening the file a second time only to peek would mean reading it twice and handling errors in two places. Instead I let `read_and_score` take an already open `PieceReader&`, and I keep the path-taking form as a thin wrapper that builds the reader and passes it on. Other callers stay as they are.

The check is narrow on purpose: the head must start with "1 " or "-1 ". That catches labelled lines, including one with a double space and a trailing \r. It does not match pairs like "1:3", "11:2" or "-1:-1", a "10" label, or an empty first line. The warning only goes to `log`, so `score_line_files` needs the log stream passed down from `run`. It is only given when `!o.labeled`, and it has the form "punb-classify: <path>:1: warning: …" and mentions --labeled.

The tests should check several things. Each matching first line warns exactly once per file, so the same file named twice gives two warnings. The non-matching cases stay silent. Stdout and the exit status are the same as for a copy of the file whose first line starts with a space, which the reading skips but which defeats the check. And --labeled never warns.